The camera accepts any pose and projection values, even ones that describe no view. If a user looks straight down with z as up, the camera's right axis collapses to zero and the view breaks, although this is the most common plan-view request. If eye equals target, up is zero, the field of view is 0 or at least 180 degrees, the depths are inverted, an extent is empty, or a value is NaN, the camera takes the value and rendering goes wrong without any error. I want the straight-down case to show north up. I want clearly invalid input rejected with std::invalid_argument and the previous view left unchanged.

Today `Camera::setPose` divides the direction by its length only when that length is positive. A zero direction therefore passes through as a zero z axis. It then takes x as `up.cross(z)` and normalizes x only if it is non-zero. When up is parallel to the view direction, for example z up while looking along -z, x stays zero and y = z × x is zero too. The view matrix loses two axes and nothing reports a problem. The projection setters (`setPerspective`, `setPerspectiveOffCenter`, `setOrthographic`) write `mZNear`, `mZFar` and the extents directly. A zero near plane, far at or below near, a zero width or a NaN goes straight into the matrices.

For the parallel-up case I pick a sensible up instead of throwing. Looking down with z up is a natural request and there is one obvious answer: +y, which means north is at the top of the image. If the view runs along y, +y is parallel as well, so I fall back to +z after that. I normalize `up` before the cross product. That makes the length of x the sine of the angle between up and the view direction, so a fixed threshold (1e-4) separates "parallel" from "merely steep" no matter how long up is. I loop over the fallbacks until x clears the threshold. After that I always normalize x. This cannot fail, because at least one of +y and +z is far from any given direction.

Some inputs have no sensible fallback: a zero direction (eye equal to target), a zero up, or non-finite components. These throw `std::invalid_argument`. Every check runs before any member is written, so the camera keeps its previous pose and projection. I put the checks in small helpers (`requireValid`, `allFinite`, a shared near/far check) so the two perspective setters cannot drift apart.

The limits need care. A perspective projection needs a finite fov strictly between 0 and 180 degrees, and 0 < zNear < zFar. The off-center variant needs left < right and bottom < top. An orthographic projection allows a negative or zero near plane, since ortho depth has no singularity at zero. There I require only finite values, positive width and height, and zNear != zFar. The center offsets only need to be finite. The header comments on `setPose` and the projection setters should state the fallback and the throw-without-change contract, so hosts know to catch the exception.

Some things still need a look. The target overload of `setPose` probably computes the direction as target minus eye and forwards it. If so, eye == target reaches the zero-direction check, but I should confirm that. The renderer's wrappers `setCameraPose`, `setPerspective` and `setOrthographic` must not change their own state before the camera throws. Otherwise "changing nothing" would not hold at the renderer level. I should also check that existing callers never pass values that are now rejected, such as a zero near plane during startup.

The test should render a cloud from above with y up and keep that image. It should then set the pose looking straight down with z up and compare the image, expecting pixel-for-pixel equality. Next it should record the view and projection matrices and call each setter with invalid input: eye equal to target, zero up, fov values of 0, -10, 180 and 200, near 0, far below near, and zero or negative orthographic extents. Each call must throw `std::invalid_argument`. Afterwards both matrices must equal the recorded ones, and a new render must still match the plan view.